The voice filter queue only ever runs filters in pairs. The state-variable filter is the most expensive part of each voice, and its recurrence leaves the processor stalled between samples. On processors with AVX, four voices' filters could share one loop and the wider vector instructions, but today the queue holds at most one filter back and pairs it with the next. I want the queue to group four filters where AVX is available and keep pairs elsewhere. The summed output must stay bit-identical to each voice running its own filter, in voice order.

Right now the queue keeps a single pending filter. It copies that filter's input and its cutoff, resonance and amplitude steps into one set of buffers, because the next voice reuses the originals. When the next submit has the same count and a different filter, it calls renderWith on the first filter with the second one attached. Otherwise it flushes and keeps the new one. flush() runs the lone pending filter by itself. All of this is shaped around exactly two filters. The kernel is gaining a processQuad with 256-bit vectors, but the queue has no way to collect four filters to feed it.

I'll turn the single pending slot into an array of up to three kept entries. Each entry has its own aligned input copy and control copies, and a helper returns its Controls. Alongside the array I'll track a kept count and the shared block length. The group size is 4 when the kernel's quadAvailable() says so, otherwise 2. The submit that completes a group runs all its members through a new static renderGroup on the filter. That function takes arrays of filters, inputs and control pointers for 1 to 4 filters, and it replaces renderWith. The last filter uses its live buffers directly, with no copy. flush() hands whatever is kept, which can be 1 to 3 filters, to renderGroup. renderGroup then decides between a quad, pairs or a single run. processQuad returning false covers mixed types or duplicate filters. I'd rather put that choice in one place than teach the queue about kernel limits.

There are edge cases to handle. A different count flushes the kept filters first, since a group must share one length. The same filter submitted twice in one chunk also flushes, so its blocks run in order. Outputs are added in voice order inside renderGroup. The header should include the kernel header now that it names the Controls type. holdsFilter() becomes keptFilters(), so its callers and tests need a look. The "except setting up" note on threads seems no longer true, so the comment will drop it.

The kernel test should check that pairs and quads both match four separate runs bit for bit. It should cover every type, controls that move differently per voice, loud input that hits the clamps, and a short last block. allowQuads(false) lets the pair path be tested on AVX machines too.